Two map behaviours are wrong. First, a creature dwelling whose flag byte is set hands its whole stock to the visiting hero for free. Every dwelling should only offer its creatures for sale. The visit should give nothing, charge nothing and leave the stock alone, and buying should happen through the normal recruit flow. Second, when a hero leaves the map while aboard a boat, the boat and the hero figure stay behind on the water tile. The boat should go with the hero. The tile and the hero's on-boat state should be cleared.

In apply_event_result, the SITE_DWELLING case looks up the hut at the visited spot. If the hut's flag is set and it has creatures available, and the answer is not decline, it calls add_creatures_to_army with the hut's whole stock. On success it zeroes hut.available and refreshes the day's movement points. If the army has no room it sets garrison_full. That is the free-join path the current test FreeDwellingJoinsOrReportsAFullArmy pins down. We don't want a free path. A dwelling should always sell. So I'm taking the whole case out, rather than guarding it with another condition. With the case gone, a dwelling visit probably falls through to whatever the default does for sites without a special case. I should confirm that this default leaves garrison_full and gained untouched.

The buying side already exists: MapRecruit pays, adds, and refunds when there is no room. The event layer is meant to hand the recruit request back through EventResult as open_recruit, recruit_creature and recruit_available. I still need to check that the dialog for a flagged dwelling gets the same single OK button and recruit fields as an unflagged one. I shouldn't assume the flag no longer steers the dialog anywhere else.

The dwelling test keeps the hut fixture, with creature 24, 12 available, and the flag byte set in the unchanged setup. It gives player 0 800 gold and asserts that the visit opens a dialog with exactly one button. Answering OK should yield open_recruit 1, recruit_creature 24 and recruit_available 12. Applying that result should return false, because nothing is reported as full. The hero's army slot must stay empty, available must stay 12, and gold must stay 800. That pins down both sides: no free creatures, and no charge taken on the visit itself.

For boats, I'm adding release_hero_boat(state, map, hero) next to the other effect helpers. It returns early for an out-of-range hero index and for a hero not on a boat. If boat_index is within state.boats, that boat is deactivated and its coordinates are set to -1. The tile under the hero gets hero_figure, hero_frame, hero_on_boat and boat cleared. The hero's on_boat is reset and boat_index becomes -1. I'm clearing the tile and the hero even when the index is out of range. A bad index shouldn't leave the hero stuck in a half-boarded state. Callers where a hero leaves the map, such as dismissal or defeat, still need a look so they can call this before the hero is removed.

The boat test puts two boats in state. The hero sits on boat 1 at (3,3), and the tile carries a figure, a frame, the on-boat mark and a boat. After the call, boat 1 is inactive at (-1,-1), boat 0 stays active, and the tile and hero are cleared. Then boat_index is set to 9 to check the out-of-range path. The hero is no longer on a boat at that point, so a later call must not touch a restored hero_figure. Calling with hero 5 must simply do nothing.

The surrounding work touches related spots. campfire_at now also requires the campfire to be active. The guarded-site reward pays gold only for graveyards, so a shipwreck pays none. The elimination tests gain a human-only countdown notice. Those have their own tests. Here I only need the effects-level cases above.